The combined run summary lists the timed regions but says nothing about series recorded with TIMETREE_SERIES. A user who instruments a loop as a series cannot see from the summary which step was slowest or how long it took. The summary should report, for each series, its step count and its slowest step or step range, with that time.

SummaryText builds its text from the combined run, including rows produced in a Preorder walk, but it never looks at a node's series data. A combined node already carries has_series and a series with steps, every, and a longest array. I read longest as one entry per bucket of every steps, each holding the worst time over the ranks, with each rank counting steps from its own first. I plan a second Preorder pass over run.root. It skips nodes without a series or with an empty longest. It finds the bucket with the maximum, works out the one-based first and last step numbers, and clamps last to series.steps so the final, partial bucket reads correctly. When every is 1 the range collapses to a single step, so that case should print "step N" and not "steps N-N".

To name the series I walk up the parent links and build a slash path, leaving out the root. The root is probably an unnamed top node. Tests should cover an exact single step, a multi-step bucket, a clamped last bucket, and a nested series name.